The server's handlers reach the model checker through the EngineChecker interface, but that interface only exposes the compiled system, the filter configuration and the deadlock expression. Handlers that check a property, build a property, compile a query or rebuild a symbolic path from a returned trace have no way to do that through it. They need direct engine access, and the seam cannot be faked in tests for those paths. The interface should cover property checking and trace replay, and a failed replay should be reported as a distinct error.

Today the EngineChecker interface offers getSystem, getFilterConfiguration and the pure virtual makeDeadlockExpression. Nothing there lets a handler ask for a property builder, run a job, get the compiled query, or replay a trace into states. So those operations still need the engine's own ModelChecker, which defeats the point of the seam. The plan is to add four virtuals: getPropertyBuilder, run(AbstractJob&), makeQuery and makePath. There will be an adapter that forwards to ModelChecker and a factory the server installs.

I am making the new methods plain virtuals with defaults that throw Bug, not pure virtuals. That way existing fakes that only serve deadlock or system queries keep compiling, and a checker that cannot check properties fails loudly if someone calls it anyway. makePath needs to return a path whose states outlive the call. So RebuiltPath carries a base::Ref<base::Object> owner next to a vector of PathStep, each step being a ConstEdgeArray transition plus a const SymbolicState pointer. The first step's transition is empty, and an empty step vector means no path. The initial state stays the caller's. A null query accepts any path. A transition that is enabled in no replayed state throws CannotReplayTrace, a std::exception whose what() is "$Cannot_generate_trace", so handlers can map it to that message.

Along with this, the new includes must be added: edge_array, symbolic_state, abstract_job, property_builder, trace, exception and vector. The default implementations go in the interface's source file. ensureModelChecker and requireModelChecker switch to getLoadedModel. Tests should check three things: the base defaults throw Bug, the adapter forwards each call, and makePath returns no steps when no final state satisfies the query, or throws CannotReplayTrace when a transition cannot be replayed.